The command-line fuzz harness treats any parse that is neither a usage error nor a batch run as a broken promise. Because --help, -h and --version are honoured wherever they appear, even as another option's value, the fuzzer flags these valid inputs as failures. The harness should accept them, but only when one of those flags is actually present.

Right now the fuzz entry point parses the arguments, and if there is a usage error it checks that the message is non-empty and returns. Otherwise it promises that commandLine.action is batch::Action::Batch. The parser answers --help, -h and --version wherever they stand, including when they sit in the value slot of another option. So a random argument list that happens to contain one of those tokens yields Help or Version, and the Batch promise fires even though the parser is right. I don't want to weaken the Batch promise into a generic "any action" check. That would also let a Help or Version result that nothing asked for slip through.

So I add a branch before the Batch promise. When the action is Help or Version, I promise that the arguments contain one of the three literal flags, then return, because there are no batch options to check. It is a loose check: it doesn't tie Help to --help or -h and Version to --version. It still pins down that those actions never appear unless one of the flags was asked for.